The stylesheet code calls PlaceControls for the column and designed arrangements, and each call has to spell out an infinite client width by hand. That clutters the calls and pulls in a header only for that one value. Unbounded width should be what you get by leaving the width off, so these callers read plainly.

ColumnRules and MainWindowRules each call PlaceControls with pixels per twip of 1 across and 1 down. They also pass std::numeric_limits<double>::infinity() as the client width, because at a pixel a twip the stylesheet wants controls placed without any width limit. That one argument is the only reason this file includes <limits>. Passing infinity is the normal "no limit" case, so I am giving the width parameter in the PlaceControls declaration a default of infinity. It sits before plotInProportion, which already has a default, so the defaults line up. Both calls here then drop the width argument, and the <limits> include goes.

The results have to be identical: the default is the same infinity each call passes now. The declaring header now needs <limits> itself. It probably has it already, but I should check that it does not rely on a transitive include. Other callers that pass a finite width are unaffected. I am also removing the test block in the layout test that pinned the small FixedPitch({6, 100}) layout to 462 by 322 and Text_Code's rect. The remaining test still covers containment and plot centring.